When a writer replaces an existing file with restrictive permissions (say 0600), the temporary it writes into is briefly created at 0666 less the umask, which can be more open than the original. A reader who opens it during that window keeps reading whatever is written afterwards. The temporary should never be more open than the file it replaces, and new files should still get the usual create() mode.

Right now BufferedWriter::replace opens the temporary with O_CREAT | O_EXCL and a fixed mode of 0666, so the umask alone decides its bits. Only later does fchmod copy the old file's bits onto it. Between the open and the fchmod, the temporary can be group- or world-readable even though the target is 0600. Anyone who opens it in that window keeps a descriptor and sees everything written after, so the later fchmod does not help. The cleaner fix is to create the temporary with the right bits from the start rather than narrow them afterwards. I'll pass st.st_mode & 0777 when the target exists and keep 0666 for a new file. The umask can still narrow that mode further, and the fchmod afterwards still restores the exact bits.

For the test, I'll wrap openat in the file_calls table to record the mode of the O_CREAT call. Then I chmod a target to 0600, save over it, and check three things: the recorded mode was 0600, the final mode is 0600, and the content is "new".